TakenFiles names its private hash members plainly (paths, inodes). Elsewhere, private members probably carry an m_ prefix. These two should follow that convention, so readers can tell members from locals and parameters at a glance. Behaviour must not change.

TakenFiles keeps two reference-count hashes. One maps resolved paths to counts and the other maps inodes to counts. add increments both when an inode is present, remove releases both through the release helper, clear empties both, and contains matches on either the path or the inode. The members are named paths and inodes with no prefix. That departs from the m_ style I want here and makes the method bodies read as if they touch locals. I am doing a pure rename to m_paths and m_inodes in the class declaration and in every use in the implementation. Nothing about types, logic or the optional inode checks changes.

Since the members are private, nothing outside the class should reference them. Still, I need to grep for any friend or test code that reaches into paths or inodes directly. No new test is needed. Existing tests of add, remove, contains and clear should pass unchanged. That includes the case where a file has no inode, and the case of two paths sharing one inode.